The terminal tests cover the shell's job-control paths only partly. At the pager prompt they stop the program only with a SIGTSTP signal, because until now Ctrl+Z typed there arrived as a key and did nothing. I want Ctrl+Z at the prompt to suspend the job the same way the signal does. After either kind of stop, fg should draw the prompt again below what the shell printed.

The tests should also pin down several other cases:
- A job started in the background stops at its first prompt and leaves the terminal as it found it.
- SIGTERM still ends a run whose output is paused with Ctrl+S.
- When standard output is a terminal that hangs up, there is one error message and exit code 1.
- When standard output is a terminal left non-blocking, the full dump still arrives.

The only prompt-stop test in this file today is StopAndFgAtThePagerPrompt. It starts the pager as a job, waits for "-- more(28%) --" and a single-key read, and sends SIGTSTP with kill. Its comment says that at the prompt the terminal delivers Ctrl+Z as a key, so only a signal can stop the program. The key reader now recognises the terminal's suspend character and raises SIGTSTP itself. The test therefore runs two cases in a loop, one by signal and one by sending "C-z" through tmux, with identical expectations after the stop.

After the stop, the prompt has to be gone from the screen, so no row may contain "more(". When "go" releases the fg, the prompt must come back on a row below the shell's stop report, the one with "STOPPED:148". I compare row numbers with a small row_of helper. Requiring only that the prompt text exists would also pass if the old prompt had simply been left on screen. After fg I also check that the cursor is hidden again and that keys are still read one at a time. Space moving on to 65% shows that the prompt still takes keys.

The background job is a separate path. Under set -m, a job started with & runs until its first prompt and then stops on SIGTTOU when it takes the terminal for its keys. I poll program_pid and process_state until I see 'T', up to 400 tries at 50 ms each. At that point the terminal must be back in line mode with the cursor visible and no prompt on screen. After fg, the prompt at 28% must appear and work as usual.

For paused output I dump 16 MiB with -p and wait for a dump row. Then I send Ctrl+S and wait half a second so the program blocks in a write. SIGTERM has to end it anyway, and wait_for_state(pid, 0) checks that it is gone before Ctrl+Q resumes the output. The exit status must be 128 + SIGTERM. The restore sequences cannot reach a paused terminal, so I check only modes_restored and not the cursor or colours.

A terminal that fails or is non-blocking can't be set up through tmux, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. The slave becomes the child's stdout through the Launch and Child helpers, which need the reliability_child.h include, plus cstdlib and algorithm. In the hang-up case I read 64 KiB and then close the master. I expect exit code 1 and exactly one line on stderr, so the failure is reported once and not once per write. In the non-blocking case the slave is opened with O_NONBLOCK, and I wait 300 ms before reading so the pty buffer fills and the program actually meets a would-block write. The 256 KiB file's last row, "0003FFF0  F0 F1", must arrive, and the output must end with the show-cursor escape. The expected result is exit code 0 and no messages.

The file's header comment has to list the new cases. The expectation to pin down across all of them is that the terminal is handed back intact and the program stays usable or ends cleanly. Each loop case has its own TmuxSession or pty and its own SCOPED_TRACE, so one case's state can't leak into the next.